An arc with a direction that a later oL or oM turns into a straight move goes unreported: the host silently gets no arc. Meanwhile ordinary blanks inside a bracket value, as in x[ / 9], are wrongly reported as swallowed words. Both should be fixed and covered by tests.

Today `noteSwallowedWord` flags any blank followed by a non-blank inside a bracket value. So x[ /9], z[ / 9] and multax[ a b ] all look like a left-open bracket, though nothing is lost. I want it to fire only when the word after the blank starts with a letter and carries a bracket of its own, like y[/2. Also, a kind word after oA ( o[+] … ) is only checked for being a kind word, so oL quietly drops the arc. I will note where an arc kind changes to rapid or feed. The move then reports move-direction-ignored with a distinct number, and the message says the arc became straight. I am not adding a new code.

The test should pin line 1: oA with o[+] and then oL gives exactly "1:22 move-direction-ignored". Lines 2 and 3 exercise inner blanks, multiple parts and a named multi-letter value. They must report nothing, and no findings appear.